The skinned look of the main window — toolbar dividers drawn as bevels, tab colours, status panel, window icon, font fallback where Tahoma is missing — is hard to check without clicking through the program by hand on each machine. I'd like the program's command-line test driver to take a folder and save, as PNG files, what the screen actually shows for the main window, for a second search page opened on top of the first, and for the About box. It should then close itself. That way the look can be reviewed and compared across systems and fonts without anyone sitting at the window.

The driver already has a `--screenshot` switch that saves a picture of the window before a search. `act()` runs once the main window is shown. It either closes at once for `--quit-when-shown` or runs a search built from `--search d,D,B`. None of this covers a newly opened page or the About dialog. The skin work also means the interesting part is what the window manager composites: frame, icon, bevelled dividers. So I'll add a `lookFolder` option, parsed from the argument after `--look-screenshots` the way `--search` and `--screenshot` are. In `act()` it is checked right after `quitWhenShown` and returns early, so the two modes don't mix.

For capturing I'll use `QScreen::grabWindow(0, …)` over the widget's `frameGeometry()` rather than `QWidget::grab()`. `grab()` renders only the client area through Qt's own painting, and it would miss the title bar and anything the platform draws. Before each grab I call `processEvents()` so pending repaints land. `grabWindow` with window id 0 grabs the whole desktop region, so on platforms that forbid that, such as some Wayland sessions, the image may come out empty. That's acceptable for a look check, though worth a note later.

The sequence is: save main-window.png first. Then call `tbtSearchClick()` to add a search page and activate the last page via `PageControl->SetActivePage(Pages().last())`. Next a 300 ms single-shot timer grabs second-page.png, which gives the page and `Skin::ApplyAdapter` time to settle. About is the tricky part. `mmAboutClick()` shows a modal box and probably doesn't return until it closes. So I schedule the next timer before calling it. That timer fires inside the dialog's event loop, finds the top-level widget that inherits `TFormAbout`, saves about.png, closes it, then closes the main window. Using `inherits()` avoids depending on the dialog header from here. The timers are parented to the window, so they die with it.

This needs the public `mmAboutClick` slot on `TFormMain`, wired to `mmAbout`, plus `QDir` and `QScreen` includes. If no About box turns up, the window still closes, so the run never hangs. A test should check that the three file names exist in the folder after a run, and that the program exits on its own even when the folder argument is missing. In that case `lookFolder` stays empty, so `act()` never takes the look screenshots and no files are saved.